The saved-game tests are longer than they need to be: tiny helpers are spread over several lines, and the file-name test also checks how reading a FIFO behaves, which has nothing to do with encoding. I want this file shorter and more focused, in line with the other test files being tightened, while every check about saved games that matters is kept.

Today `sentinel()` takes four lines just to return one `SavedGame` built from a fixed `GameState`. The `init()` slot spreads two calls over a block: it points `ProgramFolder` at the temporary dir and wipes its Saves folder. I fold both onto single lines. In `init()` I join the two calls with a comma. The comma operator still runs them in order, setting the path before the folder is removed, so nothing about per-test isolation changes.

The bigger decision is the tail of the test that reads and removes "Spél.sav" through its Latin-1 path. After the encoding checks, it resets `g` to the sentinel, expects `SavedGame::read` on "fifo.sav" to fail with an error containing "nicht gelesen", and expects `g` to stay untouched. That is a separate behaviour, never blocking on a FIFO, tacked onto an encoding test, so I take it out of this test.

Two things need a look before I finish. First, whether another test still pins down that reading a FIFO fails without waiting and leaves the target unchanged. If none does, I should give it a focused test of its own rather than lose it. Second, the FIFO is probably created earlier in the same test, and if so that setup becomes dead and should go with the check.